The fuzz harness that checks the condition-file loaders is wordier than it should be. Each loader and saver is wrapped only to drop its final file-write port argument. Every call site spells out the record type even though the loader's signature already fixes it. The MeasConditions case builds a named default record that nothing else uses. I want this harness to read as plainly as the other fuzz targets being tidied now, with exactly the same checks and inputs, so that its promises are easy to follow at a glance.

Today `CheckLoader` receives `loadFile` and `saveFile` as plain function pointers. It immediately wraps them in two lambdas, `load` and `save`, that forward with a null `FileWritePort*`. The body then calls the wrappers: first on the fuzzed path, then again if the first load rewrote the file and saved it. After that it saves to a scratch copy, reloads it, and saves a second copy that must match the first byte for byte. The lambdas add nothing except hiding the `nullptr`. The `<functional>` include is dead weight, since nothing here names `std::function`.

I will rename the parameters to `load` and `save` and pass `nullptr` at each of the five call sites. That keeps the port argument visible, which is honest: the harness deliberately tests without a write port. I considered keeping a small wrapper or defaulting the pointer. But a function pointer cannot carry a default argument, and a wrapper is the noise I am removing. Passing the argument explicitly is the smallest form. The checks stay the same. The second load must be complete and not rewritten. The reload of the saved copy must be complete and not rewritten. The two saved texts must be equal.

At the call sites I will let template argument deduction find `Record` from the loader's signature instead of writing `CheckLoader<MeasConditions>` and the like. The last parameter takes `{}` for most records. A braced list is a non-deduced context, so `Record` comes only from the function pointers, and `{}` then value-initializes it.

The edge cases are in the other arguments. Cases 2 and 4 pass `kDefaultInstalledChannelText` and `kDefaultInterfaceSpec`, and those arguments do take part in deduction. If either constant is a char array or `const char*` rather than `std::string`, deduction conflicts and the build fails. I need to check their declared types. If they are not strings, I keep the explicit `<std::string>` on those two calls. Case 0 currently default-constructs a named `MeasConditions m` and copies it in; `{}` should give the same record. That holds if the type has default member initializers or a user constructor, and the seed code that saves a bare `MeasConditions m;` as "meas_defaults" suggests it does. I still want to confirm that value-initialization does not zero something the default constructor would leave differently. Case 6 keeps its named `GraphConditions` because `SetGraphDefaults` must run first.

The `choice % 8` dispatch stays the same, as does the raw-item default branch, which still gets `choice >> 3 | choice << 5` as its byte. Collapsing the short cases onto single lines is only formatting. The sibling harnesses are getting the same treatment, for example the seed generator now checks that each save succeeded. I should probably confirm that the cnd seeds still begin with the loader-choice byte this switch expects.

No new test is needed, since behavior should not move. What pins it down is building the fuzzer and running it over the existing cnd seed corpus. Every seed should still reach its loader and pass the same `Require` checks. A compile error in cases 2 or 4 would show at once if deduction disagrees with the default constants.